Order types are passed around as bare small integers: 0 for a march, 2 for an attack, 5 for entrenching, 7 for a medium withdrawal, and so on. This happens in the orders panel, the computer opponent and the tests. Nothing in the code says which number means which order, so a test like "set order 6, expect order 6" reads as noise. Nothing stops a wrong value from being passed either. The wanted outcome is that every place that sets or compares an order's kind names it. That includes the formation tests. Behaviour must stay exactly the same.

Today an order's kind is an `int8_t` everywhere. `OrderRecord::set`, `Formation::setOwnCurrentOrder`, `BattleOrder`'s constructor, `sendFormation`, `orderDirectly` and the ladders in the computer opponent all take or return plain numbers. The orders panel builds its buttons from a table of literals 0 to 8. The meaning lives only in comments, such as the one on the ladders. That is why readers of the formation tests have to guess that `set(0, TransportRoad, …)` is a march and that `setOwnCurrentOrder(4, …)` is a defend order, which snaps the point to 4000,4000.

The remedy is a named enumeration `OrderType` covering the nine kinds. The panel's table gives the order: march, advance, attack, hold, defend, entrench, then short, medium and long withdrawals. I will give those kinds these names: `OrderMarch`, `OrderAdvance`, `OrderAttack`, `OrderHold`, `OrderDefend`, `OrderEntrench`, `OrderWithdrawShort`, `OrderWithdrawMedium`, `OrderWithdrawLong`. The enumerators must keep the exact values 0 to 8. Saved data, sprite indices in the panel (54 plus the type) and comparisons such as `t < 6` all depend on the numbers. I'd rather use a plain enum than `enum class` for that reason. The panel's arithmetic and the many `EXPECT_EQ(…type, 7)` checks still compare against integers, and a scoped enum would force casts everywhere. A plain enum keeps implicit conversion to int and still stops an arbitrary int from being passed silently into the typed parameters.

In this test file, the job is to replace the literals that feed order kinds in. `march.set`, `setOwnCurrentOrder`, the rail case that assigns `currentOrder.type`, `battleUnit->order.set` and `BattleOrder(...)` in the expectations all get names. `order.set` in the climbing and setting-down tests, and the entrench "hold" record, get names too. I'll leave the numeric expectations on `currentOrder.type` alone, such as the checks for 1 and 7. Those still compile and still pin the underlying values, and that doubles as a check that the enumerators didn't shift.

Other call sites move with it. The panel button and its table take `OrderType`. `chosenType` falls back to `OrderMarch` when its category is 1. The opponent's ladders become `OrderType` arrays, and `attackType`, `holdType` and `retreatType` return named kinds. `sendFormation` takes `OrderType`. In the combat tests, assignments to `order.type` either use names or wrap a table's int field in `OrderType(k.from)`. The `FallBack` ladder still holds the value 9 and stays `int8_t`, per its comment. Any assignment from it into an order field will probably need an explicit conversion. I still need to look at how that path sets the order.

One edge is that the order field itself changes type. Any code that reads a byte from saved state straight into it will now need a cast, and I'll have to find those reads. Equality on `OrderRecord` and `BattleOrder` should be unaffected, since only the member's declared type changes.

As for tests, nothing new is needed beyond the existing ones continuing to pass with names. The rejoin test still confirms that a rail journey keeps its advance order (1). The own-current-order test still confirms that medium withdrawal is 7 and that a defend order lands at 4000,4000. The battle rejoin test still expects the brigade to inherit the division's advance order at -30,40.